A show of the user's folders behaves badly on some machines and folders. Before Windows 7 the listing fails outright, so the folders seem empty. Files held in the cloud or offline get fetched just by being looked at. Files the system has no decoder for, such as camera RAW or HEIF without their codec packs, are opened one by one and hold up the show's first picture. Relative roots are taken as written. An out-of-memory failure early in the scan thread is not handled. The show should skip what it cannot use and start at once.

Today Win32FolderLister::list always asks FindFirstFileExW for FindExInfoBasic. When that returns INVALID_HANDLE_VALUE, list returns false. On systems older than Windows 7 the basic info level is refused with ERROR_INVALID_PARAMETER, so every folder lists as nothing. The entries carry hidden, system and reparse-point flags, but nothing says whether a file's data is actually on this machine. The scan thread builds a lister and hands the roots to scanFolders exactly as they were expanded. It does not ask the system which picture formats it can decode, and it has no guard around the walk.

For the listing, I want the lister to remember the fallback rather than retry both info levels on every folder. A first call that fails with ERROR_INVALID_PARAMETER sets standardInfo_, and from then on the lister asks for FindExInfoStandard. I read GetLastError right after the failed call, before anything else can overwrite it. To test this without an old Windows, the constructor takes an optional FindFirst pointer that defaults to the real FindFirstFileExW. A test can pass a stub that refuses the basic level and check that the lister still lists the folder and does not ask for the basic level again. The entry also gains a remote flag, built from the recall-on-open, recall-on-data-access and offline attributes. The walk can then pass over placeholders without opening them, though I still need to check that scanFolders uses the flag that way.

For formats without a codec, I would rather ask WIC once per show than keep a fixed list of extensions that goes stale. systemCodecExtensions enumerates the decoders and splits each GetFileExtensions string on commas, semicolons or spaces. It drops trailing NULs and normalises each piece through fileExtension, avoiding duplicates. It skips a decoder whose reported length is 4096 or more. It returns false when the factory or the enumerator cannot be created, so the scanner can tell "no codec for this" apart from "could not ask". COM is uninitialised only if CoInitializeEx succeeded, which covers S_FALSE but not a thread already in another apartment mode. The results go into the options as systemExtensions and systemCodecsKnown. The scanner's filter for these lives elsewhere and probably still needs its own change.

Roots go through fullRootPath once, in the thread, so relative paths and "." or ".." are settled before the walk. Paths already in the "\\?\" form are not passed to GetFullPathNameW. Trailing backslashes are trimmed except on a drive root like "C:\". Since resume positions are now matched by the root's text as the user wrote it, changing the stored root strings this way should not break resuming.

readFileHeadWide is for trying a file by its first bytes. It opens with FILE_FLAG_OPEN_REPARSE_POINT so links are not followed, and with identification-level quality of service. It refuses remote-data, reparse-point and directory attributes found on the open handle. It reads at most the requested size, capped at 64 KiB. folderReadTally counts opens and bytes, so tests can measure what was read. The codec query, the roots' normalisation and the walk sit in a try that catches std::bad_alloc, and shared.found.finish() is called after it whether or not bad_alloc was caught, so the show is not left waiting.

Tests should pin down several things. A folder of 200 junk ".nef" files with no codec must cause zero opens and zero bytes read, and the store's own items must still come. Junk named ".jpg", plus a large file posing as a JPEG, must each be tried once and read only by their head. A resumed sequential show must record its root as the user's text. A stub FindFirst should exercise the fallback to the standard info level.